The sales save and post routines overwrite the caller's seen_stamp with a fresh reading after they store a document. That reading may include changes the clerk never saw, and it makes the stale-screen check depend on library side effects. seen_stamp should be input only, describing what the window actually saw. The window takes a new reading itself after its own save.

Right now, after a successful write, save_sales_order, save_delivery_document and save_stock_out_document each call document_stamp and store the result back into the input's seen_stamp. Quotations, returns and product sales do the same, some only when the input is not for_exchange. The reading happens after the write, so it probably can absorb an edit another clerk makes in between, which would then slip past the stale check. It also gives seen_stamp two meanings, "in" and "out". I want a single meaning: what the window saw. So I am removing every one of those reassignments, not patching individual cases. Because the stock-out routine no longer writes the stamp, its seen_stamp parameter becomes a const reference. I am also updating the struct comments to say the window reads the stamp again after its own save.

The tests have to change with this. Some took input.seen_stamp after a save, and now need to call posting_steps::document_stamp directly. That includes the racing-deliveries test and the fresh-screen order test, whose reopened input and sale now read from the other connection. The sample refusal test no longer needs to fix up the stamp by hand. For an order deleted elsewhere after a save, seen_stamp now stays at its initial value, probably empty. The refusal message should therefore be common::writing::document_gone_message, not document_changed_message, and nothing should be written.